The firmware version query in the menu still runs directly on the window's thread. The other programmer commands now run their work on the worker thread. The version query should run the same way, and the window's version panel should be updated only once the query has finished.

Right now ShowFirmwareVersion(bool) calls GetVersionInfo(Programmer, Ui(), !silent) right on the window's thread. It does not go through RunOperation the way UpdateFirmware and the chip commands do. If I move the call into RunOperation and pass it the runner's TUserInterface, the query runs on the worker thread. But Programmer.OnVersionText would then fire from that thread and touch the version panel, which belongs to the window.

So before the run I take the callback out with std::exchange and leave nullptr in its place. That way GetVersionInfo cannot tell the panel from the worker. I also capture its bool result. After RunOperation returns I put the callback back. Only if the version is known and a callback exists do I call it on the window's thread, with the panel text the window builds. A failed query then leaves the panel as it was. The silent flag is still passed through as !silent. Tests should check three things: the panel receives the text after a successful query, nothing is told on failure, and OnVersionText is restored afterwards.